Reading settings and save-slot text files has a few problems. A single byte that is not UTF-8 anywhere in a file makes the whole file decode as code page 932, so good UTF-8 lines come out garbled. Files are read in full however large they are, and reading just the first line can still scan the entire file. Each line should be decoded in its own encoding. Reads should stop at a caller-given size while keeping only whole lines. Saving through a symbolic link should replace the link itself. Tests also need a way to make a read fail on purpose.

Right now `DecodeTextLines` strips the byte order mark and calls `IsValidUtf8` once on the whole buffer. It then decodes every line with that one verdict, so one stray code page 932 byte near the end turns a clean UTF-8 title into mojibake. `ReadFirstLine` has the same whole-file rule. A non-ASCII first line that is valid UTF-8 can only be trusted after `RestIsValidUtf8` has read the rest of the file chunk by chunk. So the cheap "just the title" read is not cheap at all. `ReadFileBytes` sizes its buffer from the file size and keeps adding `kChunkSize` until end of file, with no upper bound.

I will make the decision per line. `LineEncoding` looks at one line and `DecodeLine` decodes it. A small `LineCursor` walks the raw bytes and hands out spans: where a line begins, where its text ends without the CR, and where the next line starts. Callers can then skip lines they don't need without decoding them. The older save form only needs ASCII markers and numbers, and the profile parser can classify a line from its ASCII bytes before deciding whether to decode it. The cursor skips the byte order mark at the start. It strips only a CR that sits right before the LF or at the very end of the file, so "a\rb\r" should give "a\rb". `FirstLine`, `FirstLineBytes` and the simplified `DecodeTextLines` all sit on the cursor. With that in place, `ReadTextFile`, `ReadTextLines`, `ReadFirstLine`, `RestIsValidUtf8` and `AppendChunk` have no reason to exist.

The size bound goes into `ReadFileBytes` as a `limit` parameter, and it returns the bytes together with a `cut` flag. I considered keeping a separate streaming first-line reader. One bounded read plus the cursor covers both uses with less code, and the slot scan already has its 64 KiB budget. I treat the stat size only as a hint, because the file can grow or shrink during the read. I clamp negative sizes to zero and size the buffer to the smaller of the file size and the limit, plus one. The read loop stops once `limit + 1` bytes are in; that extra byte is what tells "ends exactly at the limit" apart from "goes on". When it is cut, I drop back to just after the last LF within the first `limit` bytes. A half line could parse as a different value, and a file with no LF in that range gives nothing. I resize without `shrink_to_fit`, since the copy would briefly double the peak memory.

`ReplaceFileAtomically` currently resolves a symlink with `weakly_canonical` and writes through to the target. I want the name itself replaced, so I drop the resolution and use `lstat` on the path for the regular-file check. A link then gets swapped out like any file, and the temporary file, rename and folder sync all use `path`. What `replacesFile` then governs for a link still needs a look.

For tests I add `InjectedReadFailure`. It is an RAII guard that pushes a path onto a static list and pops it on destruction, and `ReadFileBytes` fails with `io_error` for any listed path. It is for single-threaded tests only. Callers of the removed readers need updating. The save-slot reader and the profile document probably move to `ReadFileBytes` with the cursor, and their other uses need checking.

Tests should pin down several things:
- Mixed files decode line by line.
- The byte order mark is dropped, and CRs are stripped only where described.
- A read at exactly the limit is not cut, while one byte more is cut back to the last whole line with `cut` set.
- A first line longer than the limit yields empty bytes.
- An injected failure reports `io_error`.
- A symlink is replaced by a regular file while its old target stays untouched.